The bench command's "Total time (ms)" and "Nodes/second" figures currently include work that is not searching. That work is clearing the hash tables, parsing each FEN, and printing and flushing each position's result line. A larger table or slower console output therefore distorts the reported speed, and runs become hard to compare. The bench should report time spent searching only, so that nodes per second reflects the search itself.

Right now run_bench records now_us() once before the loop over BENCH_POSITIONS and subtracts it at the end. Everything in between is counted: building each Position from its FEN, the request_table_clear() call inside search_position, and the per-position out_print plus flush_output. Table clearing probably scales with hash size, so nodes/second moves with configuration rather than with search speed. I'll time each search individually. BenchResult gets a per-position elapsed_us. In search_position the clock starts only after the table clear and just before start_search, and it stops once stop_search has returned and the last IterationRecord is read. run_bench then sums these durations and derives elapsed_ms from the sum. I prefer this to pausing a global clock around the printing, because the timing stays next to the search it measures. I'm also adding search_threads_resize() before the clock starts, so any thread setup stays out of the measurement too. I'll comment that the tables are cleared before the clock starts, so nobody later moves the start mark.

Edge cases: the polling loop sleeps in 1 ms steps, so each measurement can be up to about a millisecond too long, and that adds up over the positions. Total time in ms can also still be zero, which makes the nodes/second division worth a look. The output format stays the same. A test should check that the summed time excludes the printing, for example by making output slow and confirming that Total time does not grow.